The in-memory app used in tests cannot exercise the update flow in any useful way. A check never finds an update, so the path that downloads and installs one cannot be reached. Tests also cannot see how often the code checks or installs, or whether it releases what it used. They have no way to run something in the middle of an install or just before a window's visibility is read, so races there go untested. The platform is also moving to a fresh updater for each attempt, and the test app has to follow that.

Today `MemoryApp` overrides `check_update_impl`, which under the lock returns an empty optional unless `Op::check_update` is set to fail. Its `download_and_install_update_impl` only returns the `Op::install_update` failure when one is set. So a test can make either step fail, but it can never be offered an update. It cannot count calls and has no point where it can step in.

The `App` interface is replacing those two hooks with `build_updater_impl`, which returns a `std::unique_ptr<Updater>` for one attempt. The GTK app builds that updater from the configuration, so `MemoryApp` has to follow. I'll add `Op::build_updater` so that construction itself can fail. A private nested `ScriptedUpdater` will hold a reference to the app and take its `mutex_` for its work. One `UpdateScript`, set through `script_updates`, supplies the `offer` that every check returns and an optional `during_install` callback. `updater_counts()` reports how many updaters were built, how many checks and installs ran, and how many updaters are still alive. The destructor decrements `alive`, so a test can assert that the caller let go of its updater. A script with one offer per call would be more flexible, but a single offer covers the flows I need.

Both hooks must run without the lock. `during_install` and the new `before_visibility_query` callback are copied while the lock is held and then called after it is released. That way a hook can call back into `MemoryApp`, for example to set a failure or change a window, without deadlocking. The failure check comes after the hook, so anything the hook sets up takes effect on that same call. One edge case: the updater keeps a reference to the app, and its destructor locks the app's mutex, so it must be destroyed before the app. The new members also need `<functional>` and `<memory>`.

Tests should pin down several things:
- A check returns the scripted offer, and with no offer it returns none.
- A check that fails still counts as a check.
- An install counts and runs `during_install` even when `Op::install_update` then fails.
- A failed build leaves `built` and `alive` unchanged.
- `alive` goes back to zero after each attempt.
- The visibility hook runs before the query is answered.